The test runtime's fake WebView can't simulate a failed navigation, a crashed renderer or an exited browser process. The only thing that shows the host window is the DOMContentLoaded event. If the start page fails to load, the window never appears, and none of this can be exercised in tests. The fake needs to raise NavigationCompleted (both success and failure, with a web error status), ProcessFailed with a given failure kind, and BrowserProcessExited with an exit kind. Tests can then check that the host still shows the runtime's error page and reacts sensibly when WebView2 processes die.

Today the fake runtime builds an event-args object for DOMContentLoaded and one for web messages. It has nothing for NavigationCompleted, ProcessFailed or BrowserProcessExited. The host is now gaining handlers for all three. The handler comment says a failed start page must still show the window, and ProcessFailedHandler and BrowserProcessExitedHandler read the failure or exit kind from their args. So the fake WebView and the fake environment need real args objects to pass to those handlers. Without them, the fake's new NavigateDocument path (skipping DOMContentLoaded when the scenario says navigation fails), RaiseProcessFailed and RaiseBrowserProcessExited have nothing to send.

I'll add three small args classes next to FakeDomContentLoadedArgs and follow its pattern. Each derives from ComObject over a stub base, presumably NavigationCompletedEventArgsStub, ProcessFailedEventArgsStub and BrowserProcessExitedEventArgsStub. Each overrides only the getters the host or tests read: IsSuccess, WebErrorStatus and NavigationId for navigation; ProcessFailedKind for process failure; BrowserProcessExitKind and BrowserProcessId for browser exit. The values are fixed at construction, because the scenario decides them before raising. Each getter returns E_POINTER on a null out-parameter, as the real runtime would. IsSuccess goes through HandOutBool so the BOOL conversion stays consistent with the other fakes. The browser process id is a fixed constant, 4242, since nothing depends on its value beyond being nonzero and recognisable in logs.

Several other pieces have to change alongside this. The interface header needs the args interfaces declared and the three enums defined. The handler interfaces need their Invoke signatures. FakeEnvironment needs a BrowserProcessExited event and a raise method. FakeWebView needs Reload and scenario fields for navigationFails, navigationError and navigateResult. I should confirm that the stub bases exist and declare these getters as virtual, or the overrides won't compile.

Tests should pin down four things. A failing navigation skips DOMContentLoaded but still raises NavigationCompleted with success "0", and the window still becomes visible. A successful navigation reports success "1" and WEB_ERROR_STATUS_UNKNOWN. RaiseProcessFailed logs the kind and the number of handlers invoked, and the host reacts to a render-process exit. A refused Navigate returns the scenario's HRESULT unchanged.